With back-face culling on, the OpenGL device hides the wrong triangles: the faces meant to be visible vanish and the back faces show. Culling should match Direct3D's meaning of Cull::CW and Cull::CCW, both on screen and when drawing into textures.

ApplyState enables GL_CULL_FACE and culls GL_BACK, then uses glFrontFace to pick which winding counts as front. Cull::CW means clockwise triangles are culled, so the front face has to be the other winding. The present expression makes the culled winding the front when drawing to the back buffer. It rests on a comment that says the back buffer shows windings mirrored, and I think that premise is wrong: the back buffer shows windings as OpenGL counts them. Render targets are drawn upside down, which reverses the windings there.

The fix is to key frontIsClockwise on Cull::CCW and keep the XOR with DrawingIntoTexture(). That inverts the result in all four cases. I'll rewrite the comment to explain the reasoning. Cull::None, and any other value, still goes to glDisable. A test should draw one clockwise and one counter-clockwise triangle under each cull mode, into the back buffer and into a texture, and check which one survives. A new device-test entry point in the tool is probably the place for it.